The compress pass takes the whole plot state just to set the distance mode and a line counter. That ties the text layer to the plot module. Callers also have to hand in a plot themselves, and today no caller connects it to the open plot window. Compress should set only those two values in the plot window's own state whenever that window exists.

Right now CompressClick takes an optional tolva::PlotState* and passes it down to CompressProgram and RemoveDup. From that struct RemoveDup touches only AbsMode, which it clears when a line holds the Incremental code, and CurLine, which it leaves at the line count. The compress header includes plot/plot_state.h only for this. The caller has to find a plot to pass, and the default is nullptr. I want the text code to depend on two plain values, not on the plot struct. So the compress header will hold a small link of two references, AbsMode and CurLine, and RemoveDup and CompressProgram will take a const pointer to it. CompressClick drops its plot parameter. If Form2 exists, it builds the link from Form2->State(). If not, it passes nullptr, and the pass runs without touching any plot. A std::optional holds the link, so the pointer stays valid for the whole EditProgramLines callback.

The header's doc comment and the CompressClick declaration need updating. The test should stop building a PlotState and use a bool and an int instead. It should check that AbsMode turns false and CurLine equals lines.size() for an incremental program. It should also check that an absolute program leaves AbsMode true.